The test for how saved dynamics text writes numbers has grown long and repetitive. It covers many values that probably add little, and it spells out every field of the engine it builds. Reduce it to the few values that each show something distinct: a range top that shortest-form formatting would render with an exponent, a small fraction in the same position, and a tiny value that needs its exponent. The test must still check both the written text and the bit-for-bit reload.

Right now NumbersAreWrittenAsAPersonTypesThem walks a table of seven value/text pairs. These are 100000, 0.0005, 1120, 0.48, -0.0, 1e-300 and 1.5e-17. For each one it builds a Stored<Engine> field by field, saves it with DynamicsText, and looks for "[1, <text>]" in the output. It then reads the text back, asserts there is exactly one engine, and compares Bits with the original. Several cases pin nothing the others don't. 1120 and 0.48 are plain values any formatter writes the same way. 1e-300 makes the same point as 1.5e-17, that tiny values keep their exponent. I want to keep the three that matter. 100000 and 0.0005 are where shortest formatting would give "1e+05" and "5e-04", and 1.5e-17 is the exponent case. A short comment next to the table can say why. Dropping -0.0 loses an explicit sign check, so I need to look at whether the round-trip test above covers negative zero.

I'll loop over a braced list of pairs with structured bindings. I'll build the engine with aggregate initialisation, which probably matches how Stored<Engine> is laid out, and confirm that it compiles. I'll rename the local string to saved so it doesn't clash with the binding. The separate engine-count assertion can go, because the Bits comparison of the whole data should already fail if the reload has the wrong shape. The pasted-curve test is being trimmed the same way.